Commands that use a definition folder go ahead even when the folder has definition errors. A live script, export or import then runs against the database, and an offline script is built from the bad definitions. These commands should refuse up front. They should list each problem, one line per problem, and stop before any work, so a broken folder never leads to half-done work.

At the moment runLiveScript passes the result of ResolveTarget straight to OpenController. The export and import commands do the same. No definition check runs before the database is opened. The offline runScript loads the folder and goes on to build the script. I want one shared step, CheckedTarget. It runs the definition check for the engine of the target's connection. It writes each problem to err as "FILE: what: why" and throws an EqvError if there is any problem. On success it returns the target. Because it returns the target, it wraps ResolveTarget inline at each call site that opens a database. The order "check, then open the database" stays visible, and no extra statements are needed.

runScript has no connection, so I build a target that carries only the folder. An empty connection string means the rules of every engine apply. I place the check after LoadDefinitionFolder and before anything is written. The load only reads files. If the folder is badly broken, the load probably fails before the check runs, and that is worth a look. The EqvError means the script never reaches out.

Tests should cover two cases. For a folder with a known problem, script, export and import must each fail, print the problem lines and write nothing to out. For a clean folder, their output should be unchanged. The error should also use the singular or plural form correctly for the problem count.